The operation presenters created for remote release (and the other lock commands) are not owned by anything. They sit parentless until the operation finishes. If the window or runner goes away while an operation is still running, a presenter can outlive the rows it uses, or linger after shutdown. It should be cleaned up no later than the runner that started its operation, and before the rows go.

Today each command creates its presenter with a bare `new OperationPresenter(operation, rows, style)` and hands the operation to `runner.start`. The presenter has no QObject parent. Its constructor comment only requires that the rows outlive the operation, and nothing enforces that. In releaseSelected, releaseAllLockUsers and releaseEverywhere the presenter is probably only freed once the operation ends. So on shutdown or teardown mid-operation it can still receive queued signals and touch `m_rows` after they are gone. The natural owner is the OperationRunner, since it starts the operation and is already passed into every one of these functions. So the presenter takes the runner as a new parameter and uses it as its QObject parent. Then it goes with the runner at the latest, and the runner goes before the rows.

This is a signature change, so every call site moves together. That means the three here, plus member deletion, login commands, std-rights commands and the `distribute` helper in member distribution, which now also needs the runner threaded in. The connections in releaseAllLockUsers that use `presenter` as context still work, and now stop with the runner. I still need to check that the runner really is destroyed before the rows. A test should destroy the runner while an operation is running and confirm the presenter is gone and no later signal reaches the rows.